The Maybank home allotment files (diskette and online upload) do not reliably refuse an employee's account number that is longer than the file's account field, so it is probably written cut short. An account cut short pays someone else's account. Such a line should refuse the whole file, so that nothing is written and the payment date is not stored. The refusal should tell the clerk the line, the employee's number and name, and the account, and it should say that dashes and blanks count toward the width.

Today the diskette credit record writes the payment's account with `Text(payment.accountNo, 12)`. The header describes `Payment::accountNo` only as "as stored on the line", and nothing in the records checks its length, so an over-long account probably goes through `Text` cut to the width. The daily path guards against this with its own `kMaybankAccountWidth = 12` check. The Home Allotment screen has no such guard. Its refusals name a line only as "line 3 (NAME)", with no employee number.

I'd rather not copy the daily check into Home Allotment. I'll move the widths into the records header, where the record layout already lives: 12 for the diskette as stored and 20 for the online file after trimming. I'll add `RequireDiskAccountFits` and `RequireOnlineAccountFits` beside them, and have the daily path's own constant go. A small `Payee` (line, employee number, name) and `Named` give one wording for every caller: "line 3 of employee E003 (NUR AINA)". The comparison is `size() <= width`, so an account of exactly 12 or 20 characters passes. Dashes and blanks are not stripped, because the bank reads them as written. The online check trims first, so surrounding blanks don't refuse a good account.

The Home Allotment query must also return `Employee_No` so `SelectedLine` can build the payee. `Payment` gains `whose` so the per-field identifier checks in the records can name the line too. The daily path's remaining callers still need a look. Tests should pin down that 12 passes and 13 refuses on the diskette, and that 20 passes and 21 refuses online, including a padded account that fits once trimmed. They should also check that the message carries the account, the employee number and name, and "No file was written".